Some parts of the firmware simulator's source do not match the project's formatting style. A few function bodies sit on one line with the signature, and several calls and expressions run past the column limit. The same problems appear in the state file code, the virtual HID library, the traffic log and the fault plan comments. I want these sources brought into line with the configured formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The firmware file has a constructor that calls ResetToFactory() on the same line as its signature. MacroSpaceBytes() is written the same way and just forwards to memory_.settings.MacroSpaceBytes(). Inside ResetToFactory(), the std::copy calls that fill key_maps, lighting and key_colours from the default layout, lighting record and key colour page are long. Each computes an offset by casting block or page times a FirmwareMemory size constant to std::ptrdiff_t, and those lines run past the width the formatter uses. The code works. It just isn't what the formatter produces, so the tree isn't clean under a format check.

The fix is to run the formatter's own output rather than hand-pick a different wrap. The style evidently does not allow short functions on a single line, because the entry points in the HID library file get expanded the same way. It wraps long arguments before the offset cast, and it realigns trailing comments, as the FaultPlan fields show. Writing the layout by hand would only drift from what the tool emits and get reformatted again later. So I reflow the constructor, the three copy calls and MacroSpaceBytes() as the formatter lays them out. I leave tokens, order and semantics untouched. In particular, the pointer arithmetic and the loop bounds stay identical, including the 3 pages and kKeyMapBlocks.

The other files get the same treatment in the same pass, so the whole tree is formatted consistently at once. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these sources should report no differences. That check is the one worth pinning down.